In the custo atribuido (reavaliação) process, whether Vida Útil, Produção Mensal and Produção Total must be filled in is decided only imperatively, when the bem's configuração societária is validated. The parameter declarations say nothing about the requirement. So anything reading the declarations cannot tell when or why a field is required. The requirement, with a readable reason tied to the depreciation type, should live in the declarations, the same way other processes are moving to. Separately, the success message should also identify which bem was reavaliado, matching the other bem operations.

Right now ValidaConfiguracaoSocietaria looks up the bem's TIPODEPRECIACAO from the configuração societária query and stores it in FTipoDepreciacao, defaulting to 0 when no row comes back. It then works out two local booleans. One is for vida útil, true when the type is 2, 3 or 5. The other is for unidades, true when the type equals tdUnidadesProduzidas. For pVidaUtil, pProducaoMensal and pProducaoTotal it calls both SetEnabled and SetRequired with those booleans. The parameter declarations in the constructor carry no requirement information, so the rule exists only as a side effect of that method running.

This is the same situation the other process modules are being moved away from. In the aglutinação modules, SetRequired calls are being dropped in favour of a RequeridoQuando entry on the declaration. That entry holds a human-readable condition and a predicate. Doing the same here keeps the requirement visible in one place and gives a reason the framework can show, instead of a bare "required" flag.

To do that, the predicates must be callable from the constructor's lambdas. So I pull the two conditions out into const member functions, UsaVidaUtil and UsaUnidades, both reading FTipoDepreciacao. pVidaUtil gets a lambda capturing this. The two production parameters share one condition and one text, so a small static helper, RequeridoPorUnidades, builds that pair. It avoids writing the same string and lambda twice. The helper takes the data module pointer and captures it in the lambda. ValidaConfiguracaoSocietaria then only toggles SetEnabled through the same member functions. Enabling and requiring therefore come from one definition and cannot drift apart. I leave a short comment saying the requirement comes from the declaration while enablement is set here. An alternative would be to keep SetRequired alongside the new rule. But two sources of truth is exactly what I want to remove.

Edge cases come from timing. The predicates read FTipoDepreciacao whenever the framework evaluates them, not when ValidaConfiguracaoSocietaria last ran. Before any bem is validated the value should be its initial state, probably 0, so nothing is required. That matches the old behaviour, where nothing was marked required yet. When the query returns no row the type is 0 and both predicates are false, same as before. Capturing this in the constructor is fine because the parameters live as long as the module. I should confirm how and when the framework evaluates RequeridoQuando: whether it checks it at validation time and whether it skips disabled parameters. If it checks disabled fields too, the result still agrees, since enablement uses the same predicate.

The second part is the success feedback. After the commit, Executar posts "Operação realizada com Sucesso" as a confirmation. Other bem operations now add an informational line built by TVexaServicos::IdentificacaoBem. These include alterar quantidade, baixa and both cancelamentos. I add the same informational line here with FCodigoBem, right after the confirmation and inside the try, so it appears only on success. I need to make sure the header for TVexaServicos is already included in this file.

For tests, I want to pin down that when the depreciation type is 2, 3 or 5, only pVidaUtil is enabled and reported as required. When the type is tdUnidadesProduzidas, only the two production parameters are. For any other type, or when no configuração is found, none of the three is required. The reason texts should also come out as declared. A test should also confirm that a successful Executar emits the confirmation followed by the bem identification as an informational message, and that the failure path, which rethrows with context, emits neither.